The command-line tool handles one chip at a time, with every setting retyped on each run. For a production run that is slow and error-prone: nothing ties a run to a checked file and fixed settings, and nothing gives each chip its own serial number. Users want to save a job once with `job-new`, then run it with `job`, or with `job --loop` chip after chip as boards come and go. The run should refuse a job whose file has changed since it was saved. Each chip's result and serial number should go to a log. Numbers should never be handed out twice, and a failed chip should not leave a gap in them. Because a chip that carries a serial number holds more than the file, `verify` also needs a way to check only the file's own records.

Today the CLI knows only the operator commands and load/config. `NeedsChip` returns true only for operator commands other than Load, and the usage error for a stray `-o` says it belongs to the read command alone. I am adding `job-new` and `job`, and `-o` now also names the job file `job-new` writes, so that message has to become "-o belongs to the read and job-new commands". `NeedsChip` must also say yes for Job. The summary's escaping helper, `SummaryValue`, is used now by the chip log as well as by `--summary`, so it probably moves out of the CLI file into the job log code where both can reach it.

A job has to be checked whole before any chip is touched. That is the main rule the exit-status table should pin. One job file records a SHA-256 of 64 zeros, which the real blink file can never give. Running it must exit 2 and show both checksums: the recorded one and the one the file now gives, which begins 243d3b7b. A second job file has a mistyped key, `lok=3`, on its third line; the error must name the file and "line 3: unknown key \"lok\"". Both cases run on the virtual simulator. The extra "chip 1" field in those cases is probably text that must not appear, which is how the test proves no chip was programmed. A `job-new` call without `-o` must also be a usage error saying it needs -o JOB.

The larger test covers the loop end to end, and I want it to hit the hard parts together. The HEX file has sixteen bytes at 0000 and two bytes at 0100, with a gap between them. The serial field sits in that gap: at 0080, two bytes, BCD, first number 98, step 3. That way the number can't collide with the file's data, and a plain verify will see the gap as FF and fail. The job is made with `job-new`, which writes a log path relative to the job's folder.

Two separate runs of faulty boards share one log. They use board-fault-rate 0.4 with different seeds and state folders. The first run gets SIGINT once "chip 3:" shows up, so its status may be -SIGINT, 1 or 0, and its line count varies. The second run has six boards on the virtual clock, so it should end with "6 chips: ". That means the last six log lines belong to run2 and the rest to run1, which lets me map each line to its board state file. I bound the log at between 9 and 14 lines.

For each line I read fields with a small helper that finds " key=" after the first key. A passed chip must have a serial number not seen before. Its state file must also hold the sixteen code bytes, 80 at 0100, and the number's four BCD digits at 0080 and 0081. A failed chip logs serial "-" unless its reason is serial-not-written, in which case the number it took is spent and recorded. The test then asserts that at least one chip passed and at least one truly failed. The highest number used must equal 98 plus 3 times (count minus one), so numbers given back by failed chips leave no gap.

Last, on one passed board, `verify fw.hex` must exit 1 and `verify --records-only fw.hex` must exit 0. This shows the new option compares only the record addresses, while the default behaviour is unchanged. The test needs the sim chip state loader and chip table, plus `<set>`.